Two problems in the import window. First, after I press the folder button, the folder list keeps jumping back to the program folder every time another folder finishes loading. If I have already clicked or scrolled elsewhere, the list moves under the mouse and my next click lands on the wrong folder. The list should keep the program folder in view only until I start using the list myself. Second, a folder update fails when the program folder or the chosen folder has blanks or quotes in its name. The updater must receive the whole text as a single argument.

At present `frmImport` connects `QFileSystemModel::directoryLoaded` to a lambda that always scrolls `dir` to its current index, positioned at the top. `cmdAdresar_Click` makes the program folder current, expands it and scrolls to it. That part is right: the folders arrive asynchronously, and without re-scrolling the start would drift out of view. But the lambda never stops firing. Each later load yanks the view back, even after the user has scrolled or clicked, so a click aimed at one row hits another.

I want a flag, `m_startVDohledu`, in the header with a comment. `cmdAdresar_Click` sets it before setting the current index, and the `directoryLoaded` lambda scrolls only while the flag is set. To notice the user, I install an event filter on the tree, its viewport and its vertical scroll bar. The scroll bar matters because dragging it does not go through the viewport. A mouse press, a wheel event or a key press clears the flag. The filter never consumes anything and passes on to `ModalForm<frmImport>::eventFilter`. I could compare the current index with the start instead, but scrolling with the wheel changes no index, so that check would miss exactly the case that hurts. Reacting to `verticalScrollBar` value changes would not work either, because our own `scrollTo` changes the value too.

For the updater, `SpustAktualizaci` passes the result of `ParametryAktualizace(AppPath, m_zdroj, m_adresa)` straight to `OtevriSoubor`. The parts are joined with no-break spaces. The launcher's parameter splitting probably breaks on ordinary blanks and interprets quotes, so a folder name such as "a b" splits into several arguments, and quotes in a name get eaten. I will add `process::oneParameter`, which doubles any embedded double quote and wraps the whole text in quotes. It lives in the process module next to `splitParameters`, whose quoting it has to match.

The tests should pin down the following:
- The process test round-trips a text with double blanks, a tab, quotes and a pair of empty quotes to exactly one argument.
- The release update test now expects the quoted parameter string.
- A data-driven `folderUpdate` uses a folder named with blanks, quotes and non-Latin characters and checks that the stub updater receives one argument.
- A new test fills the program folder with many subfolders, clicks or wheels in the list while loading continues, and verifies that the scroll position is not reset.